When more keyboard events arrive between two frames than one frame's read takes, the extra events are thrown away. A fast typist at a low frame rate therefore loses letters. The events that do not fit should be delivered in the next frame instead, so that no keystroke is lost.

Today the keyboard handler in OnEvent appends an event only while `in.eventCount < in.bufferSize`. The comment says a full buffer drops the newest events, the way DirectInput's does. In the test, twelve taps of DIK_X make 24 events. The first frame reports 16, and the next frame reports 0, so the other 8 are gone. The cause is that the per-read limit and the storage limit are the same number. I want to keep `bufferSize` as the amount one read hands out, and store events up to a separate, larger cap, which is `kMaxBufferedEvents`. That way the leftovers survive until the next read.

That cap is still finite, so a truly huge burst still loses events past it. The read side also probably needs a look: it has to take at most `bufferSize`, shift the remainder to the front, and reduce `eventCount` rather than clearing it. The `events` array has to be sized for the new cap. The test should pin down 16, then 8, then 0 across three frames.